The list view's grid cannot group its records. Users coming from the older program expect a "Group by" panel above the grid: drag a column header onto it to group the entries by that column's values, stack more than one level, open a group to see its entries, and drag a button back onto the grid to end that grouping. The panel should be switched on from the menu, and the panel and grouping should come back at the next start. When the record cache is limited, grouping cannot work, so the panel and its menu item should go away and any grouping should end.

The list view tests already drive the main window on a small list. They select rows, read columns straight from the database, and restart the application to check that the last view and the grid layout come back. None of them touch grouping, because the grid only shows flat rows today. I am adding a grouping panel to the list view and teaching the grid to accept a column dropped back onto it. This test file has to pin down that behaviour from the operator's side.

A real header drag starts a QDrag, and QDrag::exec runs its own event loop, so a test cannot drive it from start to finish. The useful unit is the drop. I will write a helper that builds the same mime payload the panel and the header use, through the panel's static constructor, so the test cannot drift from the real format. The helper then sends a QDragEnterEvent and a QDropEvent to a target widget. For the grid the target is its viewport. It drops at the middle of the target by default. With a flag it drops at x = 1, which is how a second level gets placed before the existing one rather than after it.

To check the grid I need each row's text. Group rows and entry rows need different reads. For a group row I take the display text of the Item column from the model. For an entry I use the record model's cellText. This probably matters because cellText reads entry data that a group row does not have.

The test opens list 1, which has five entries in bronze, gold and silver. It should check these things in order:
- The panel starts hidden, and the menu action shows it and ticks its item.
- Dropping Category creates a named button in the panel and three closed groups in value order, each with its count: bronze (1), gold (2), silver (2).
- Clicking a group row opens it on its two addresses in the grid's order.
- Select-all then reports only the two entries as selected, so the row commands never see group rows.
- A Bounces drop at the left edge regroups as Bounces first, with counts 0 (4) and 7 (1).

Then I close the window, rebuild the application on the same home and start again. The panel must be visible and the two Bounces groups must be back, closed. Opening "Bounces : 7" must show the nested "Group : gold (1)", indented by four spaces. That checks both persistence and how nesting is drawn.

Ending a grouping is the reverse drag. Dropping Bounces and then Category on the grid viewport must leave five plain rows and a record model that is no longer grouped.

The last case is the limited cache. I group again, set LimitDBCache and call SetLoadAllRecords. The panel must hide, the grouping must be dropped, and the menu item must no longer be visible. Grouping needs all records at hand, so it cannot work with a limited cache. The test also needs a QMimeData include and the panel's header. The other pieces, the grid's drag and drop handlers, the header drag out to the panel, and saving the grouping with the layout, live in other files. This test is the end-to-end check on all of them.